Text and archive names that are in UTF-8 are sometimes decoded through the ANSI code page and come out garbled. Two things cause it. Zip entry names are checked for UTF-8 by a loose test that lets in overlong and surrogate forms. A fixed-size head read of a longer text file can cut the last character in half. I want any name that is truly UTF-8 to decode as UTF-8, and everything else to keep falling back to the code page.

Today zip names go through a local `LooksLikeUtf8`. It accepts every lead byte from 0xC0 up to 0xFF and does not reject overlong or surrogate sequences, so text that is not UTF-8 can pass as UTF-8. Text heads go straight to `AnsiToText`. When a head is exactly `kTextHeadBytes` long, its final multibyte character is often split, and a split character makes any honest check fail. I want one strict check next to `DecodeUtf8`: `WellFormedUtf8Length` returns how many leading bytes decode cleanly, and the caller compares that with the size. The second helper, `WithoutCutUtf8End`, looks back at most 3 bytes and skips continuation bytes. When it finds a lead byte that announces more bytes than actually follow, it drops that lead and everything after it. If the lead is invalid or ASCII, the bytes stay as they are.

Other code has to follow. `AnsiToText` decides between UTF-8 and the code page using the strict check. A separate `AnsiHeadToText` trims the cut end only for the check and the UTF-8 decode, and still passes the full head to `CodePageToText`. The zip code calls `AnsiToText` directly, and the BOM branch trims too. Tests should cover these cases: a 2-, 3- or 4-byte character cut at the end, a complete character at the end (it must stay), a lone continuation byte, an empty string, and overlong or surrogate input falling back to the code page.